The screenshot tool for the README always pictures the procedure with the largest call tree, opened down to its last level, with its first call selected. It also always reads calls the way the settings happen to say. So there is no way to picture one chosen procedure, or to show the same procedure under the text reading and under the code (lexical) reading of calls side by side. I want to be able to name the procedure to picture and to pick the call reading from the command line. A wrong name or a bad value should fail with a clear message.

Right now ShowCallTree picks the procedure through LargestCallTree. It expands its parent, expands the procedure all the way down, selects the first child call and scrolls the parent to the top. It returns nothing. The --graph branch works out the procedure again from the selection, by taking the parent of SelectedNode. Parsing is strict on position: the output and the project, then at most --find TEXT, --graph or --unused at index 3. --english is the only thing stripped before that check. Nothing lets the caller name a procedure, and the call reading comes from whatever the ini or the default holds.

I'll give ShowCallTree a key. When the key is empty it falls back to the largest call tree, which keeps the current pictures as they are. Otherwise it looks the key up with tree.Find. For a named procedure I don't want the full recursive expansion. The point is to compare two readings, and deep levels would push the rest of the tree out of the picture. So I expand just two levels, which is expandRecursively with depth 1. I select the procedure itself rather than its first call and scroll it to the top. It also makes sense to return the procedure. The --graph branch can then use it directly instead of going back through the selection. That matters because a named procedure is now selected itself, and its parent would be a module, which is the wrong graph.

Both new options take a value, so I need a small helper that pulls "NAME VALUE" out of the argument list. It has to run before the positional check, so the existing index-3 logic stays the same. It returns a null string when the name is absent. It clears an ok flag when the name is the last argument and has no value. I keep null and empty apart on purpose: the --calls check looks at isNull, so any --calls value that is present has to be "text" or "code". The usage text gains both options.

The call reading has to be set before the project loads, so that the first load already uses it. The cleanest way is to trigger the menu action as a user would, actCallsCode or actCallsText. That beats reaching into settings or the parser, because it goes through the same path the window uses. I still need to check that these action names really exist in the window and that triggering them before the load doesn't start a reload of its own. It is also worth checking whether the trigger writes the choice into the ini, because that would carry into later runs that use the same settings file.

Edge cases: a key that names no procedure makes ShowCallTree return kNoNode. That should print "no procedure KEY in the project" and quit, not take an empty picture. With status still 1, the exit code shows the failure. When the key is empty and no procedure exists, the old quiet behaviour stays. A key that names something with no children is fine now, because this branch never touches Children().front(). The largest-tree branch still does, as before. --procedure together with --find leaves the key unused, since ShowCallTree only runs when find is empty. That is acceptable for a README tool.

To test, the cases to pin down are these. An unknown key gives the message and a nonzero exit. A bad --calls value, and --procedure with no value, both print the usage and return 2. With --procedure and --graph, the graph window that gets pictured is that procedure's own graph. --calls code together with --calls text on the same key should give different trees where the two readings differ.